Collecting the degenerate directions of a linear field currently requires a full mode-surface state object, even though the routine only fills one list of unit directions. Callers and tests cannot use it without pulling in that whole surface state, and the analysis header has to know about it. The function should take just the list it writes into, so it can serve any holder of same-frame directions and stay independent of the mode-surface machinery.

Right now collectDegenerateDirections takes a ModeSurfaceState& and touches only surfaces.sameFrameDirections. It clears that list, and if TX, TY and TZ are dependent it prints "linear dependent" and returns with the list empty. If T0 lies outside their span it pushes cone directions stepped by sameFrameConeStep. Otherwise it pushes the isolated directions and then their negatives. The analysis source includes ModeSurfaceState.h only for this, and the header forward-declares ModeSurfaceState for the same reason. The same-frame and gamma-r searches, which sit among the mode-surface drivers, seem to be moving into their own SameFramePoints home. That home would own sameFrameDirections, so the collector should write into whatever vector the caller hands it, not reach into a surface state.

So the parameter becomes std::vector<QuonMath::Vector3>&. The header then needs math/Vector3.h and <vector> and can drop the ModeSurfaceState forward declaration, and the source can drop its include. The body's behaviour stays the same: clear first, then the same three outcomes. Callers need updating. findSameFrameVertices and findGammaRZeroPoints are leaving the mode-surface code, so I need to check where the new callers live. The test should still pin down that the cone case gives 629 unit directions, that a T0 in the span gives 0, 4 or 8 directions with the second half the negatives of the first, and that a dependent basis leaves the list empty, prints the console line, and leaves the searches' existing lists untouched.